Asking MPD to update its database while my connection is still being made, or just before a reconnect, can go wrong. The request may never reach the server, or its answer may be dropped. The album list may then stay empty and the update message stay in the title. The update should always either run to the end or cleanly give back the previous album list.

Today updateDB empties the album list, sets m_updating and sends the update through the socket with a fresh ticket. It ignores whether send actually took the request. If the user's connect is still in progress, nothing may go out, and the wait probably never ends. If resumeUpdate bumps m_updateTicket before the server answers, the answer is discarded. Nothing then remembers that the request itself is still pending, so the looks have nothing to follow.

I will keep the path in m_updateUnsent until an answer for the current ticket arrives, and move the sending into sendUpdate. If send fails while the link is Connecting, I retry through m_updateTimer. To do that, its timeout goes to nextUpdateStep, which has to choose between resending and the usual asyncUpdate. If the link is in any other state, I call finishUpdate so the old albums and songs come back.

After a reconnect I cannot know whether the old connection delivered the request. Blindly resending could start a second update. So when again is set, the request first checks status and reuses a nonzero updateId, and only otherwise calls update. resumeUpdate probably needs to call sendUpdate(true) while a path is still unsent.

Tests should pin down four cases:
- An update requested during Connecting is sent once the link is up.
- A reconnect before the answer does not send a duplicate update when the server is already updating.
- A failed send on a link that is not connecting restores the album list.
- A job of 0 restores the previous album list and ends the update, as it does today.